The configuration fetcher and the uploader share one rule: the measurement engine makes only one network request at a time. Today each of them reaches that shared state indirectly, through its own callback interface on the engine, and the engine forwards every call. Both interfaces carry near-identical request-tracking methods, plus the upload-suspension timestamp and failure recording. I want both stages to hold the same request-tracking state directly. That keeps the rule in one place, trims the engine's forwarding code, and lets each stage's engine interface cover only the steps that really belong to the engine.

Right now `GWLConfigFetcher::fetchRemoteConfig` asks its `Engine` (the `owner`) about everything network-related. It asks whether a request is pending, marks one pending, numbers it with `beginNetworkRequest`, and asks `shouldUseBackgroundSession`. If `getURL` returns an empty ID, it gives the request up with `abandonNetworkRequest`, clears pending and calls `recordRequestFailure(0)`. The completion handler locks the fetcher and then the engine, checks `isNewestNetworkRequest` on the engine, clears pending and goes on. The completion handler also reports failures through `owner->recordRequestFailure`, and the fetch-time stamp resumes or suspends uploads through `owner->setSuspendedUploadTimestamp`. The uploader's `Engine` has its own copy of the same request methods, and `GWLMeasurement::UploadSteps` forwards them to `requestGeneration_` and the engine's pending flag.

The root problem is that this shared state belongs to neither stage, so each stage's engine interface has to expose it. I'm pulling it into one object, `GWLNetworkRequestGate`. The engine owns it and hands the same `shared_ptr` to both stages through their contexts. The fetcher's context gets a `gate` member, with a comment that it carries the one shared request and the uploads' suspension. `Engine` drops the pending, numbering, abandon, background-session, failure-recording and suspension methods. It keeps `updateSchedule`, `uploadDataOrRegisterAlarm`, and the consent and DMA steps, which really are engine steps. I considered keeping the virtuals and just forwarding them to a shared object. That would leave two parallel interfaces describing one thing, so I'm removing them.

In `fetchRemoteConfig` I take a reference to `*context_.gate` once and route every request call through it. `owner->updateSchedule()` stays on the engine in both the empty-request-ID path and the failure path. The order stays as it is: abandon, clear pending, record failure 0, reschedule.

The completion handler needs care. It now returns at once if the fetcher is gone, and it asserts the worker queue only after that. It still requires `self->engine()` to be alive before it checks `context_.gate->isNewestNetworkRequest(request)`. The rest of the handler calls into the engine through `owner->updateSchedule()`, so a completion arriving after the engine is gone should still be dropped, as it is today. The gate outlives the engine lookup because the context holds it. The reverse also holds: a stale completion is caught by the request number, whichever stage began the newer request, since both stages now number requests from the same counter.

Other code has to change with this. Wherever the fetcher's context is built, it must set `gate` to the engine's gate, or every fetch dereferences null. That wiring still needs a look. On the uploader side, `UploadSteps` stops forwarding the request, suspension and background-task methods, and instead fills `context.gate` and `context.backgroundTask`. The engine's `isNetworkReadyForRequest` and `shouldUseBackgroundSession` leave the engine. Their behaviour, including the "uploading but network is not uploading" report, probably moves into the gate, and I should check that nothing is lost there. The header comments on both stages need to mention the shared request.

Tests should pin down the shared behaviour. A fetch attempted while an upload's request is pending reports the pending case and makes no request. When `getURL` returns an empty ID, the fetch records failure 0 and reschedules. A completion whose number is no longer the newest, or that arrives after the engine is gone, changes nothing. An unanswered fetch records its status as a failure. A recorded fetch time resets suspension to 0, and a failed one sets it to the clock's uptime. Finally, the uploader observes that same pending flag and suspension.